Sending the vault for sync reads the stored salt and key on the key store's thread, then copies them into a background job that has to wipe the key itself. Every caller repeats this work and must remember the wipe. Export should be prepared once, run on any thread, and clean up its own key copy.

Today `SyncSendModal::exportAndUpload` calls `storedKeys()`, moves the salt and key into separate optionals, and captures them by value with the path in the `runInBackground` lambda. After `VaultTransfer::exportFileToBytes` returns, it calls `OPENSSL_cleanse` on its copy of the key. Only that one copy gets wiped, and only on that path. The first optional still holds the key, and any other caller would have to repeat the same steps. I want one object that holds the path, the salt and the key read on the right thread. Its `run()` calls `exportFileToBytes`, and its destructor wipes the key with `crypto::wipe`. `VaultTransfer::prepareFileExport` builds it and gives none when no salt is stored, the same check the modal makes now.

The object is move-only, and `runInBackground` probably wants a copyable callable, so the modal wraps it in a `shared_ptr`. A moved-from instance runs the destructor too, which probably wipes an empty string and should do no harm. The modal still cleanses the typed password itself. Tests should cover three things: no result when no salt is stored, bytes from `run()` that match a direct export, and a wrong password giving nothing.